Renaming an entry on the box can silently overwrite a different file or folder. mv replaces without asking, and the box's ls shows "?" for bytes it cannot display, so a listed entry may already carry the new name. Renames that could clobber another entry should be refused with a clear German message.

Today Rename only checks NameRefusal, which, per its header comment, catches a new name that is the name of a listed entry. That misses the case where the box's ls shows "?" in place of bytes it cannot display. "Wölder.ts" does not compare equal to the caption "W??lder.ts", yet it may be exactly that file, and mv would replace it. I want a separate check that walks the entry list and refuses when a Folder or File entry other than the renamed one is listed like the new name. I reuse the existing ListedAs and BareName helpers for this. The renamed entry itself has to be skipped, because renaming "W??lder.ts" to its real spelling is legitimate.

The companion info file that moves along with a crid rename needs the same guard, or it could overwrite someone else's info file. So infoGoes also requires that this new check passes for newInfoFile against infoFile.

Tests should pin down four things:
- the exact message for a file listed alike,
- refusal for a folder listed alike, when the new name contains Latin-1 bytes,
- no refusal when the listed-alike entry is the one being renamed,
- no refusal for a plain name that is merely similar.